Several places in the song library repeat two small pieces of logic by hand. One asks whether a kept list is still the very same shared data as the current one. The other keeps working in steps until the work is done or a time budget runs out. Each copy is written slightly differently, so a fix to one can quietly miss the others. Listing the library should use the same step-until-deadline behaviour and the same "same data" test as the rest of the code, with no change in what users see.

Today `prepareList` starts a `QElapsedTimer` and loops on a step lambda. Each step advances `stepTowardOrder` and, only once that returns true, `stepTowardCategory`. After every step that is not yet finished, it returns false if the library is listed in parts and `elapsed()` has reached `budget.count()`. A library of one part loops until done. `stepTowardOrder` and `stepTowardCategory` each spell out the identity check as equal `constData()` plus equal `size()`. `SongFilter` has the same check as `isSameList`, and `Derived::isSameString` repeats it for strings.

I'll put one template beside `Derived`, with the reasoning in a comment: the kept copy holds the old data alive, so no other list can share its address. `isSameString`, `SongFilter` and both steps here will call it. For the loop, I'll hand `workInParts` a `QDeadlineTimer`. It gets `QDeadlineTimer(budget)` when listing in parts and `Forever` otherwise, which keeps the one-part rule as a choice of deadline instead of a branch inside the loop. `makeSongs` already has a turn deadline, so it fits the same helper. Its do/while should be rewritten to use it too, with the step returning true once a song is made or no files are left to make.

The edge I care about is a spent or zero budget. The old loop always ran at least one step before looking at the clock, so every call made some progress. I need to check that `workInParts` also steps before it tests expiry; otherwise a tight budget could stall listing forever. A test should pin that one call with a zero budget still advances the order. It should also pin that a one-part library finishes in a single call regardless of budget. Separately, `takeAdoption` should probably hand `m_orderInTheMaking` to `m_replaced` as well, so a half-made order over replaced songs is dropped along with the other lists. That deserves a look.